Constructing the Qt print device makes the application enumerate the desktop's printers right away. Doing that loads the print system's libraries and talks to its server, and it happens while the board is starting up, even though nothing may ever be printed in that session. Startup should not pay for printing that never happens. The printer should be picked only when printing is actually used. Every print operation (naming, paper size, orientation, the setup dialog, documents, PDF output) should behave exactly as it does now.

Right now the TQtPrintDevice constructor stores the fixed PDF path and then calls ChoosePrinter(0). ChoosePrinter asks QPrinterInfo::availablePrinters() for the list. That call is the expensive part: it pulls in the platform print backend and contacts the print server. Because it sits in the constructor, every run of the application pays for it, even runs that never print. The board only needs a printer once someone opens the setup dialog, asks for a paper size, or starts a job.

The simplest fix is to stop calling ChoosePrinter in the constructor and create printer_ the first time something needs it. I will add a private accessor, Printer(), that calls ChoosePrinter(0) when printer_ is still null and then returns a reference to the QPrinter. Every place in the file that now dereferences printer_ goes through Printer() instead. That covers Name, PaperSize, SetLandscape, Setup, PixelSize, BeginDocument, NewPage, DrawBand and the output-file reset in EndDocument.

I considered two alternatives. One is to guard each call site with its own null check, but with that many call sites it would be easy to miss one. The other is a separate "ensure printer" call at the top of each public method, which has the same problem. Putting the lazy choice behind a single accessor leaves one place where that decision is made.

The catch is ToPdf(). It is const today, but it reads the printer, and the printer may now have to be created first. So it stops being const and calls Printer(). The header declaration has to change to match, and the new accessor needs a short comment there. Name() calls ToPdf() before it touches anything else, and BeginDocument goes through Printer() from its first line, so they work correctly when no printer exists yet.

SelectNext still needs a look. It probably moves through the printer list through ChoosePrinter with some index. If it reads printer_ directly, or relies on a current index that used to be set by the constructor, it could misbehave when it is the first call. The destructor only touches painter_ and partPath_, so a device that never printed does no printer work when it is destroyed, which is what we want. In DrawBand and NewPage the painter_ check comes first. That means they can only reach Printer() after BeginDocument has already created the printer.

Tests should pin two things down. First, constructing a TQtPrintDevice must not enumerate printers; if there is a seam for that, the test should check that availablePrinters() is not called. Second, the first call to any method creates the default printer and behaves as it does today. Cases worth covering: Name() called first on a device with a fixed PDF path returns "PDF " plus that path, PaperSize() called first returns a plausible area, and a complete BeginDocument, NewPage, EndDocument sequence on a fresh device still writes the PDF through the .part file and then resets the output file name.